The GUI test fixture relies on program-wide singletons for the object registry, shared objects, project manager and interaction catalogue. Every test has to wipe them before and after it runs, and the window has to be registered with the project manager by hand. The wider program is moving to per-document state, where a window owns the document it shows and ids come from a counter that outlives windows. The fixture needs to follow that move. Tests should then get the window's document and its generated script straight from the window, with no global state to reset.

Right now the fixture's SetUp and TearDown both call resetProgramState. That clears ObjectManager, SharedObjectsManager, ProjectManager and InteractionManager through their resetForTesting hooks. makeFrame builds a Frame1 from the dialogs and a recovery folder, then calls ProjectManager::setMainFrame so the singleton knows which window exists. Every test therefore depends on global state, and a leak between tests is only avoided because the resets run in the right order around the frame's lifetime.

Frame1 now takes an id counter and owns a SceneDocument, which it exposes through document(). That makes the fixture's global plumbing obsolete. I'll give the fixture a core::IdCounter member and pass it to every Frame1 that makeFrame builds, so a second window in the same test, for example a recovery scenario with its own folder, shares the same ids just as the real program's counter outlives its windows. The counter is declared before frame_, so it is destroyed after the window that holds a reference to it. TearDown shrinks to resetting frame_, and the reset helper and the four manager includes go away.

Tests that used to read script text through the singletons need a replacement. I'll add document(), which dereferences the frame's document, and generatedScript(), which mirrors what the script view does. It names the objects first, then calls ScriptGenerator::generate with the document's objects, its localiseScript flag and the frame's synchronise setting. One edge case matters: after Close there is no document, so document() would dereference null. generatedScript checks for that first and returns the script of an empty object list with default options. The fuzzer gets a matching helper, so the two stay consistent.

A test should pin down three things. A fresh fixture starts from a clean document with no leftovers from the previous test. generatedScript matches what the live script view shows for a scene, including with synchronisation on. After closing the scene, generatedScript returns the empty script instead of crashing. Call sites that used the old managers directly will still need updating elsewhere.